The word block engine of the wide/narrow text filter has only two builds, a portable one and a BMI2 one. The BMI2 one is also refused on the first two Zen generations. Processors with AVX-512 BW and VBMI2 could classify and pack a whole block in a few instructions, so filtering long texts there is slower than it could be. The filter should use the fastest instruction set that the library was built with and that the processor supports. Every path should still give the same output and stop at the same place.

Today the header offers Portable ("one conditional store per unit") and Bmi2 ("eight units at a time with pdep/pext"). ProcessorRunsBmi2Fast only allows BMI2 when the CPU has bmi2 and popcnt and is not znver1 or znver2. Dispatch calls the BMI2 function and otherwise falls back to FilterBlocks<false>. I want a third path, Avx512, that uses AVX-512 BW and VBMI2 compress stores. Because of that I now describe the enum as builds for instruction sets, not as packing methods. Bmi2 then means POPCNT, BMI1 and BMI2, where the bit counts and scans become single instructions. It is probably still worth keeping on CPUs that microcode pdep, so the Zen exclusion goes away.

The detection should have one switch per path and also check avx512f, avx512bw and avx512vbmi2. The compiler's check covers the operating system's support for the AVX-512 state. Dispatch should fall back to Portable whenever the requested path is unavailable. The AVX-512 path stores a full vector, so the header contract becomes "up to 64 bytes past the returned count" instead of 15. Every caller's buffer slack needs a look against that new bound. The test must compare each available non-portable path against portable output and stopping point. A benchmark per path shows what each processor class gets.